The image tools windows cannot be opened by name, because the image tools registration function is empty. Opening the processing, resize, colour depth, colour replacement, colour separation, new image or intensity levels dialog does nothing. Each of these tools should open as a modal dialog when asked for by name. The levels window should open with no owner, and the others should be owned by the main image window.

Right now registerImageToolsWindows has an empty body, so none of the image tool dialogs is in the window registry. Any request to open them by name goes nowhere. The archive side already registers its windows through ws::registerWindow, with lambdas that call Show(rt::vbModal, frmImgClnt.get()). I'll follow that same pattern here. There are six dialogs that want exactly the same opener: frmImgProc, frmImgSize, frmImgColDep, frmImgColRep, frmImgColSep and frmImgNew. Rather than write out six identical lambdas, I'll add a small template in an anonymous namespace. It takes an rt::DefaultInstance<F>& by reference and returns a ws::WindowOpener that shows the form modally, owned by the main window.

Capturing by reference is fine because the default instances are globals, so they outlive the opener. frmILevel is the exception. It is shown modal with no owner, so it gets its own lambda and a comment saying it has no owner. None of these tools reads the argument list, so the openers ignore it. I need to include the headers for each form, for runtime/form.h and for frmImgClnt. A test should open each name through the registry and check that the right form loads modally. The dialog behaviour itself is covered in the new tool tests.